The video window can only be shown docked beside the main window, or dragged around by its picture. There is no way to watch a video full screen. I want a double-click on the picture, or the F key, to put the video window full screen on the screen it is on. A second double-click, F again, or Escape should bring it back to its docked place next to the main window. Escape should do nothing when the window is not full screen. While full screen, dragging the picture must not move it, and moving the main window must not pull it back to its dock.

Today Form1 forwards the control's PictureMouseDown and PictureMouseMove to DragPress and DragMove, so the picture works as a handle for dragging the window. ShowDocked sizes the window to kDockedWidth by kDockedHeight and places it against the main window's dock anchor. Nothing listens for a double-click, and Form1 has no key handling of its own, so full screen is simply missing. The control already needs to signal a double-click on the picture, and the fake control in the tests needs a way to emit one.

I'll keep the state in a fullScreen_ flag on Form1 and put on/off behind a single SetFullScreen(bool). Turning it off should just go through ShowDocked, because "back where it docks" means the current dock position next to where the main window is now, not the spot the user last dragged it to. ShowDocked itself then clears the flag and the full-screen window state, so anything else that docks the window also leaves full screen cleanly. Turning it on calls showFullScreen. Without a window manager, as in the tests, that request may not change anything, so I also set the geometry to the screen's geometry directly. After that I call FitRule so the surface fills the window, and I raise and activate the window so it gets the keys. In keyPressEvent, F with no modifiers toggles, Escape only ever turns it off, and any other key goes on to Form::keyPressEvent. DragMove is skipped while full screen, which keeps a drag from shifting the picture off the screen.

Edge cases: Escape pressed twice must leave the window docked and visible. F pressed twice returns it to the dock. The main window's size must not change. The main window moving and docking its companions while video is full screen must leave the video full screen. This depends on the companion-docking path not touching the video window while it is full screen, and that path still needs a look.

The test should drag the window away first, then go full screen by double-click. It should check the flag, that the window matches the screen geometry, and that the surface matches the window rect, and that these still hold after a drag and a main-window move. After leaving, the window should sit at the new dock rectangle, at the main window's x plus 275 and its y, 637 by 488. It should then cover the F and Escape sequences, and finally confirm that dragging the docked window by its picture still moves it by the mouse delta.